The main window cannot open sequence files yet. The Open command stays disabled, and there is no way to load a whole folder. Files named on the command line are only reported as "not available in this build." The file-opening code needs a way to plug into the main window, the same way the editor factory already does. Once it is there, Open should work, command-line files should be handed to it, and a folder's matching files should load together into one new editor window. While no opener is present, the commands should stay disabled. Colour scheme and enzyme list should be held with the settings.

Right now TMainForm has a single hook, the editor factory, and SetEditorFactory enables newAction by itself. openAction never gets enabled. The shortcut test has to switch "Open1" on by hand, with a comment saying this is "as it will be once the open dispatcher exists." OpenFiles checks each path with QFileInfo::isFile, reports "File not found:" for missing ones, and reports "Cannot open … not available in this build" for every file that does exist. The form also keeps its own `colors` and `enzymes` members. The enzyme list is filled in the constructor from LoadEnzymeList. I want these on AppSettings next to the rest of the configuration, so Colors() and Enzymes() return settings.colors and settings.enzymes. This probably relies on AppSettings already having those fields, which I still need to check.

The dispatcher lives elsewhere, so I'll follow the pattern of the editor factory and not pull it in directly. I'll add a FileOpener std::function taking the form, a path, and a target editor, which may be nullptr meaning "use your own window." It returns whether the read succeeded, and SetFileOpener installs it. Three actions now depend on hooks: newAction on the factory, openAction on the opener, and a new openFolderAction on both. So I'll put the enabling logic in one UpdateHookActions that both setters call. Doing it once avoids the two setters drifting apart. In OpenFiles the missing-file message stays the same. The "not available" message stays only for the case with no opener. Otherwise each file goes to the opener with nullptr, which reports its own failures.

RunOpenFolder(folder, mask) covers "Open files from folder...". The mask can hold several patterns separated by ';'. Matching files are read in name order into one new editor named "Files from " plus the folder with a trailing slash, and the run ends with the notice "Opened n files". The count is only the successful reads, so a file that fails lowers n. If nothing matches, no window should be created, but the notice "Opened 0 files" still goes out. OpenFolder1Click will ask for the folder and mask and then call RunOpenFolder.

The tests should cover the following. Before an opener is installed, a command-line file gets the "not available" message. After installing one, "Open1" is enabled, existing files reach the opener, and missing files still say "File not found". "OpenFolder1" is disabled until both hooks are set. A two-pattern mask picks up only c.txt. The *.fasta files arrive a before b, into the current editor, with the right caption. An empty match leaves the window count unchanged. The notice list records the counts, including a failed read not being counted. In the shortcut test, the manual enabling of "Open1" has to come after SetEditorFactory, because UpdateHookActions would otherwise switch it back off.